The code doesn't match the project's formatter output. Includes are out of alphabetical order, and some lines run past the column limit, such as the GameManager::create call in this benchmark's timeFirstWin. The tree should be reformatted so the formatter check is clean and future diffs only show real edits.

In this benchmark file, the include of "gameservice/kit/servicekit.h" sits among the "platform/..." headers instead of in sorted order after the other "gameservice" headers. The GameManager::create call in timeFirstWin builds its GameEnvironment inline on one line that is too long. Other files have the same kind of drift: unsorted includes, one-line accessor bodies, over-long calls, a split template header, and comment alignment in GameScreenEnvironment. So the cause is probably code written before the formatter settings were applied, not a single mistake.

I'll let the formatter's own rules decide the layout rather than hand-picking breaks. Here that means moving the include into place and wrapping the GameEnvironment arguments after the third pointer, aligned under the first argument after the opening brace. Nothing changes in behaviour: the environment members, the "1234" generator and the four shots stay the same. The benchmarks only need to build and run as before, and the formatter check should report no differences.